The comments in the legacy file header (_lopen, _lcreat) still say the sharing bits and the hidden and system attributes have no effect anywhere. That is no longer true now that a Windows backend exists. The comments should say which backend honours these values and which ignores them.

The header defines the access and sharing word of _lopen and the attribute values of _lcreat. Today its comments say the sharing bits are accepted but not enforced, and that hidden and system have no effect "here". That was true while the POSIX backend was the only one. The project is now gaining a Windows kernel backend: a shared win32 helper maps an HFILE straight to a HANDLE, and Process, PATH_LIST_SEPARATOR and GetTempPath get _WIN32 variants. On Windows the sharing mode probably goes to the system unchanged, so the blanket statements would mislead anyone who reads them.

The enum values stay exactly as they are, because they already match the Windows constants. Only the wording changes: Windows enforces the sharing bits, and the POSIX backend accepts them without effect. For _lcreat, hidden and system are accepted and have no effect on POSIX. Nothing executable changes, so no test is needed for this file. I should still check that the Windows _lopen and _lcreat really pass these bits through, so the comments stay true.